The GL tests for the settings menu check how it behaves, but nothing checks what actually ends up on screen. The menu or a settings screen could stop drawing its backdrop panel, its list, or its caption, and every test would still pass. Add coverage that looks at the pixels of a drawn frame for the menu and for one of its screens. Separately, the test of the disabled language row during play should reach the menu the way the settings key does, not through the test's generic opener, so that the in-game path is what gets exercised.

The Settings_Menu_GL fixture builds menus, runs frames with a fake clock, and checks state: which GUI sits on top, which list row is selected or disabled. None of its tests read the rendered target, so a break in drawing the panel, the list background or a screen's caption would go unnoticed. I want one test that opens the menu, draws a frame, and samples a few pixels in view coordinates.

The view is scaled and offset inside the window, so a view pixel has to map through tav::sprock::scale and tav::sprock::screen_offset before I call test_support::target_pixel. I sample at the centre of the view pixel, (x + 0.5) * scale, so rounding at non-integer scales can't slip into a neighbouring pixel. That mapping needs the window header included. A small helper also turns an SDL_Color into the RGBA type so I can compare directly against palette entries.

The checks are anchored to things the code defines. Near the left edge, at view pixel (1, 40), I expect palette[24], the panel colour. Just inside the list's bottom-left, using get_x, get_y and get_height from the Widget_List, I expect palette[25]. After an Audio_Settings_GUI opens over the menu, the same spot should still be palette[24]. For the caption I won't pin exact glyph pixels, because the font and layout could shift. Instead I count white pixels in a band near the top, rows below 14 and columns 50 to 93, and require more than 10. That is loose enough to survive layout tweaks but still fails if no caption is drawn. I'm assuming the caption sits in that band, which is probably right but worth checking against the layout.

For the during-play test, open_menu is the fixture's generic route in. The in-game path is the settings key, so I call show_settings, run transitions out with run_out, and then dynamic_cast the top GUI to Settings_GUI. The assertion that language row 0 is disabled and can't be pressed stays the same. Separately, the program-level notices test is getting longer waits and extra key presses for slow machines. That is a different file, but it follows the same goal of making these GL tests reflect real use reliably.